The variable-select dialog always shows its instructions and field labels exactly as the caller passed them, even when the person is using a translated interface. When the library itself supplies these texts, they should appear in the person's language. Texts that a host supplies, which the library has no translation for, should still show just as the host gave them. Without this, the dialog is left half-translated.

Today `showTexts` turns `instructions` and each entry of `labels` straight into a QString with `QString::fromStdString`. Nothing is looked up in a catalog, so library-supplied wording stays in English. Hosts are moving to pass texts already translated under their own context, like the PromptCatalog `said` helper. The dialog still has to translate the strings it owns. I'll add a small helper in the anonymous namespace that runs `QCoreApplication::translate` under the "VariableSelectDialog" context. When the catalog has no entry, `translate` returns the source text, so a host's string comes through as given. I'm using a free function, not the class's `tr`, because `showTexts` sits in an inner private class. It also matches the static-context style some of the other files use. The file needs `<QCoreApplication>`.

I have to be careful on one point. `translate` reads the `char const*` as UTF-8, and so does `fromStdString`, so non-ASCII host text should decode the same way as before. A test should cover three things. A library string with a catalog entry should come back translated under the "VariableSelectDialog" context. An unknown host string, including a non-ASCII one, should come back unchanged. The third label should still only be shown when `threeVariables` is set. The library strings also probably need marking for extraction wherever they are defined, which still needs a look.